When the backup window opens the restore window, the restore window's Help, Forum and About entries do nothing, or do not match the main window. They should open the same help, forum page and about box as the main window, so users get the same support from both screens.

ShowRestoreWindow currently fills the restore context with the temp folder, password and status-bar message. It then hides the main window and opens frmRestore. Nothing in the context tells the restore window how to show help, the forum or the about box, so those menu entries have nothing to call. I am adding three callbacks that capture the main window by reference. That is fine because `main` outlives the modal window in this scope. Help and About call mnuHelp_Click and mnuAbout_Click directly, so the behaviour is the same as on the main window.

The forum has no handler I can call by name. The main window's own help menu item is what opens the forum page, so I look up a child QAction named "Forum" and trigger it. If that lookup finds nothing, the call quietly does nothing. The other file drops its include of frmMain_BackUp_Restore.h, so I need to check its build still works. A test should check that each restore menu item reaches the matching main-window action, even though the main window is hidden.